Recording from the window (Ctrl+R) only asks for a file. There is no way to set how often readings are written, or a condition that begins or ends the recording. Those are only available from the command line. Users want the window's Record command to offer the interval and the start and stop conditions. A recording begun this way should end by itself when its stop condition is met, while polling continues.

Today `recordClick` stops a running log. Otherwise it calls `chooseFile` with the "Record to file" caption and no overwrite confirmation, because the file is appended to. It then calls `channel_.startLog`. The command-line conditions live outside the window. `main` builds a `LogConditions` through `logConditions` and wires `stopMet` to `stopLog` with a free `stopLogWhenMet` function, holding the object in a local `unique_ptr`. I want the window to own conditions, so that a recording started from the dialog can replace the command-line ones instead of living beside them. So `RecordActions` gets a `conditions_` member and an `adoptConditions` that takes ownership and connects `stopMet`. `main` and `showSeveral` hand their conditions over through `recordActions()` rather than keeping them, and `stopLogWhenMet` goes away.

Ctrl+R opens a `RecordDialog`. It opens on the last choice (kept in `lastRecording_`), with a fresh suggested file name in the last folder. Browse still goes through `askFile` without overwrite confirmation. A new `startRecording` drops the old conditions first and clears the `logCondition` note. It sets the log interval, builds conditions only when a start or stop is given, and discards them if `startLog` fails. The header needs `record_dialog.h`, `<memory>`, `<optional>` and a forward declaration of `LogConditions`. Tests should drive the dialog through Browse, the typed fields and Enter, check that a refused entry keeps the dialog open with its error text, and check that the existing file and footer behaviour is kept.